When the data file cannot be saved at the end of a run, for example because its disk is full, "Save to another file..." suggests a name right beside the data file. That is probably on the very disk that failed. The copy is saved without any record, so the next start does not mention it. The closing message also does not say which changes exist only in that copy. I want the suggestion placed on another file system where one exists, and I want the rescue copy remembered so the next start can point the user to it.

Today the end-of-run dialog builds its suggestion as the data file's name plus ".rescue". It saves with saveCopyTo and then tells the user that the journal files beside the data file are kept and merged at the next start. Nothing records that the copy exists. Changes that never reached the journal, which only wait in memory, are silently in the copy alone. The engine does not know the user's home folder, so it cannot offer a place off the data file's file system or keep a note there.

I give the engine a homeFolder, set from outside, and three thin members that delegate to a new rescue module in storage. rescueSuggestion picks the file. saveRescueCopy first saves exactly as saveCopyTo does, so it refuses and reports the same way. It then notes the copy, under the home folder's .velkrc/rescued, against the data file's name. newerRescueCopies lists the copies saved since the data file was last written, for the next start to tell of. Noting is best effort. If it fails, the copy is still good, so I print a line to stderr and still return 0. I reuse checkExchangeFile only to get the resolved target path, and clear its error. It already succeeded inside saveCopyTo, so ignoring its result is acceptable. For the dialog I expose incsave_waitingCount, from journal.pendingCount, so the message can say how many changes exist only in the copy. I also expose incsave_failureErrno for reporting.

The dialog also needs a replace confirmation and the "velk -f name" hint. Tests should pin down several things. The suggestion leaves the data file's file system when the home folder is on another one. A failed note does not fail the save. newerRescueCopies drops copies older than the data file's last write. The waiting count matches what the message reports.